Today, finding the next or previous verse pair in the comparison results means scrolling by hand through long panes. Menu actions for the next and previous difference are wanted, the next one on F7. Each should bring both panes level to that pair and mark it. At either end, nothing should move and the user should get an audible cue.

Connect in TForm1 wires the report and import actions but has nothing for moving between differences. The work sits in ResultPanes: NextPair(forward) finds the pair after or before the marked one, or after or before the top of the view when the mark is out of sight, and returns nullopt past the end. GoToUnit levels both panes on that pair and tints it. So the form only needs to connect Nextdifference1 and Previousdifference1 to a small GoToDifference(bool) that calls GoToUnit when NextPair gives a unit and otherwise calls QApplication::beep(). At the ends the mark stays put. I leave these lambdas unwrapped by Guarded because they do no file or report work, though that is worth a second look.

Tests should step through a run with headings between pairs. Next and previous should skip headings and land only on pairs. Presses past either end should keep the last mark. A new comparison should clear it. Next after scrolling far from the mark should go on from the view and keep the panes level.